The settings field table and the soundscape field table each build their row list with a separate copy of the same immediately-invoked lambda. Each copy keeps its own index counter, its own `add` and `slider` helpers, and hand-written loops over the twenty bank sliders and the fifteen channel boxes. The two copies can drift apart, and the row order is hard to read. Both tables should be declared as one readable sequence from a single shared piece of code. The rows they produce must stay exactly the same.

Today kFields in this file is built by a constexpr lambda. It fills a std::array<FieldRow, kFieldCount> through an `at` counter. It adds the back colour on Ctl::Form and the text colour on Ctl::TimeCaption, then loops rows 0 to 19 of Ctl::bank1Slider. Next come the three volume sliders, then boxes 1 to 15 of Ctl::channel as CheckBox, then rows 0 to 19 of Ctl::bank2Slider. The soundscape table repeats this machinery. Its only differences are an optional description string, an optional control, and a first bank split around the "Random" volume. I'll move the machinery into a constexpr builder in saved_state, with add, slider, a bankSliders that takes a row range, channelBoxes and rows. Each table then reads as a chain in declaration order. The bank range needs a start and an end so the soundscape side can take rows 0–2 and then 2 onward. Defaulting to 0–20 keeps this file's calls plain. Passing the slider accessor as a callable, rather than writing two bank-specific methods, covers both banks.

Overflow matters. If the chain adds more rows than kFieldCount, the array write should fail at compile time, and it probably does, since the builder runs in a constant expression. Too few rows would leave default rows behind silently. A check that rows() sees exactly kFieldCount additions would catch that. A test should compare both tables row by row against the old layout: kinds, controls and descriptions. This file's kApplicationOrder runs, such as {41, 60} for the second bank, should still line up with that layout.